Building Python dicts for a scan is slow when records carry many XMP properties. Every [name, value] pair gets freshly decoded strings, even though property paths and short values such as "saved" or "0" repeat across records and batches. Hundreds of thousands of small pair lists also stay tracked by the cycle collector, so full collections walk them again and again. Records are also gaining a FileBytes field and a Warnings list of sentences, and the Python builder must produce both. The dicts' contents and shape must stay exactly as they are.

Today `DictBuilder::pair` creates a two-element list and calls `PyUnicode_DecodeUTF8` separately for the name and the value, then appends the list. The field count comes from `int(Field::Error) + 1`. The host is adding `FileBytes` after `File` and `Warnings` after `Error`, and is exporting `kFieldCount`. I take the count from that constant so the key table grows with the enum and cannot go stale again. The visitor interface also gains `item(text, length)` for entries in a list of strings. That method only needs to decode the text and append it to `list_`, honouring and setting `failed_` the same way `pair` does. The `key` and summary-name setup for the two new fields still needs a look, to confirm it is derived from `fieldName` and not spelled out by hand.

The cost comes from repetition. XMP paths like `xmpMM:History[2]/stEvt:when` show up in every photo packet. Decoding them again for each pair allocates a new str every time for text that was just decoded. I want a small cache that hands out the same immutable str. I use a fixed table of 4096 slots, each holding the last string that hashed to it along with its bytes, and I only cache strings of 48 bytes or less. Longer ones are decoded directly. The hash mixes in eight-byte words plus a tail copied with `memcpy`, so it never reads past `length`. A hit is confirmed by an exact length and `memcmp` before the str is reused, so a collision can only cause a miss. On a miss I decode, drop the slot's old reference, and keep one reference in the slot while returning another. If decoding fails I return null with the Python error set and leave the slot alone, so strict UTF-8 failures still surface as before.

I considered `PyUnicode_InternFromString`, which the C API suggests. It wants NUL-terminated text, and it keeps every string it ever sees. A bounded table caps the memory at a few hundred kilobytes. A cache per builder would lose its contents at every batch, and the same names come back in each batch, so the table is one process-wide instance reached through a function-local static. It is deliberately never freed, and the GIL guards it because every call happens with the GIL held. Names always go through the cache. Values go through it only when they are 16 bytes or less, since long values rarely repeat and would only push names out of their slots.

The second cost is the collector. A list holding two strs cannot form a cycle, yet the allocator tracks it. Those pairs survive the young generations and are then rescanned in every full collection. Calling `PyObject_GC_UnTrack` on the pair fixes this without changing the type. I am keeping lists rather than switching to tuples, which would be untracked anyway, because `[path, value]` is the shape callers already receive. The downside is narrow: if a caller makes a pair contain itself, that pair leaks, and nothing worse happens.

For edge cases, `slot.length` is a `uint8_t`, and since 48 fits in it this is fine. An empty string hashes the tail with a zero-length copy, which is harmless. Reuse is invisible from Python because str is immutable.

Tests should check that pair names and values equal the decoded text for short, exactly 48-byte, longer-than-48, and longer-than-16 values. They should check that invalid UTF-8 in a name or value still raises, and that `gc.is_tracked` is false for the pairs. Warnings should appear as a list of str that is empty when nothing went wrong, FileBytes should appear for a non-UTF-8 name, and every record dict should have the full set of keys in order.